An event file whose day layout holds a slot of negative length, or a slot whose start, length or end is not a valid time, opens in an unworkable state. The layout keeps a slot that the timetable treats differently. Two zero-length moments of one set at the same start can both remain. At open, such a layout should be brought into line with what the timetable builds, and the event should be marked as repaired.

Today, DayDefSlots::DropOverlaps walks the layout and drops a slot only when it starts before the latest end already kept for its set key. A slot with a negative length is left as it is, and so is one with an invalid start, length or end. The timetable slot built from a negative length now becomes a moment at its start, so the layout and the timetable disagree. Two slots of no length at one start never start before a kept end, so both survive. They would then be two slots of one venue at once, and a lock could land in either.

I will add a MendTimes pass that runs before DropOverlaps when the event loads. It removes slots lacking a valid start, length or end, and it sets a negative length to an empty span so the slot is the moment at its start. It returns how many slots it touched, so the load can flag the repair. Walking backwards keeps RemoveAt safe. The slot order is unchanged, because a negative length already sorts before no length at the same start. In DropOverlaps I also drop a slot that equals its predecessor and has no positive length, since equal moments sit side by side in that order. A test should open a file with a negative-length slot, an invalid one and a repeated moment. It should check the layout and the locks afterwards, and check that the document is marked modified.